A QTCaptureSession gives no way for its owner to learn what happens to it while it runs. Start and stop go unreported. When an input's device cannot start, or a camera stops delivering frames partway through, the only trace is a syslog line, and the session keeps running. The owner cannot tell the user that the camera was lost, or react in any other way. The session should tell an optional client when it starts, when it stops, and when a runtime error occurs. The error should carry its code and a description naming the device. A test should cover this.

Today startRunning does its work under mLock. Each input whose startInput fails gets a syslog warning and nothing more. The outputs are told sessionStarted, mRunning is set and the capture thread is spawned. stopRunning joins the thread, stops the inputs, tells the outputs sessionStopped and releases the monitor. When captureOnce sees a non-noErr status, it logs that the device "stopped delivering frames", calls deviceStoppedDelivering, and the loop carries on. The code that owns the session, such as the session controller that hands frames to a camera device, never hears of any of this. It cannot turn a lost camera into a recording error for the device.

I'm adding a single observer to the session, set with setObserver and guarded by its own lock. Calls go through one helper, tellObserver, which takes that lock and skips the call when the observer is null. I'm not using the notification centre. The device connect and disconnect notices already go there, but they are global and carry no session. An observer pointer ties each event to the session that raised it, and it gives the owner a typed error. The protocol gets empty default methods, so an observer overrides only what it needs.

The calls must happen outside mLock, because an observer may ask the session about its inputs. So startRunning collects the startInput errors into a vector inside the lock and reports them only after the capture thread has started. It reports "start" first and then each error. stopRunning likewise tells "did stop" after its locked section. The early return in startRunning when the session is already running means a repeated start says nothing. stopRunning needs the same behaviour, so calling it on a stopped session tells nothing. The device-stopped error is raised on the capture thread, and I set its code to the status. An observer must not call stopRunning from that error callback, because stopRunning joins the capture thread. I'll state this in the protocol comment. Setting a new observer waits for any call already under way, since both take the observer lock. That lets the owner clear the observer and then destroy it.

For the test, Start gains an optional observer argument and sets it before the session runs. The test observer records each event along with the session that raised it. Events from any other session are marked as such, so a stray sender would make the test fail. The test waits for frames and expects exactly "start". It then unplugs the test camera and polls, with a bounded loop, for a second event. That event must be "error" with the code noDeviceForChannel, and its description must contain the device's localizedDisplayName. The test also checks that the session still reports isRunning. Two stopRunning calls must add only one "stop". Finally it clears the observer and runs start and stop again; the event count must stay at three.

The session controller also has to become an observer: it should log these events and pass errors on to its device as a recording error. That work lives in another file. The test needs std::string and std::to_string, so I include <string>.